A backup's scan already reads every small file whole to compute its checksum, and then the data pass opens and reads each of those files a second time at its turn. On trees with many small files this doubles the opens and reads for nothing. The scan's bytes should serve a file's turn whenever the file still looks as it did when scanned, with memory held to a budget. The set, events and log must stay exactly what a one-thread run that reads every file at its turn produces, whatever the thread count, and also when the file changes between the scan and its turn or at its own block's events.

Today the coding-threads tests take a one-thread run as the reference and check that runs with 2 and 8 threads write the same set, events and log. That works while every run opens and reads each file at its turn. Once the scan keeps small files' bytes, the one-thread run takes them too, so it no longer shows the behaviour the kept bytes have to match. The reference has to be a run that keeps nothing.

In the fixture I want a member for the budget, applied to `RunStateOf(*engine_).Kept.Budget` before each run, and after each run I read back `Kept.Taken` into the outcome as `keptTurns`. With that, `RunReadingAtTheTurn` can run one thread with a budget of 0 and then restore the previous budget. I leave `keptTurns` out of `operator==`, because the whole point is that runs differ there and nowhere else. `ExpectWritesAsOneThread` gets a list of thread counts that defaults to {2, 8}. The new tests pass {1, 2, 8}, since one thread with keeping is now a case under test rather than the reference.

For the run of small files, I also mix in some empty ones (every 23rd from the 8th), because an empty file keeps no bytes yet still has a stamp to compare, and that is easy to get wrong. I test two budgets. The default should take every small file, which is 300 minus the 18 larger than a block. A budget of 300 KiB should run out part way. There I can only bound the count, more than 50 and fewer than the small files minus 100, because chunk and record overhead decide where it stops. The files past the budget must still come out identical, read at their turn.

The meanwhile cases now compare against the budget-0 run and count taken turns. Of the 20 files, all but one are small, and the target is the one that changes, so 18 turns take kept bytes, plus the target when its turn still finds it as scanned. That is a per-case flag. A second flag says the reference shows one cantopen event for the target. Since a case can now change a file's mode, each run has to restore mode 0644 along with the dates, or later runs would start from different files.

The new cases cover the seams I worry about. A file appended a few files further on (s014) checks that a changed stamp at the turn falls back to a real read even when the block may be coded ahead. Deleted and made-read-only targets check that the reference's cantopen is reproduced rather than masked by bytes already in memory. The own-last-block cases are trickier, because the turn has taken kept bytes and holds no handle. Growth must still get the new tail. Growth combined with turning read-only must be read anyway, since the turn's handle would have held reading only. A replacement or deletion after the block must change nothing, because what was opened at the turn is what gets stored. For all of these the taken flag is true, since the stamp matched at the turn.

The engine side still needs a look to confirm that the catalogue compaction keeps the kept slots aligned with their entries. The exclude test in the other suite should pin that by expecting three taken turns with correct content.